The share code and its tests don't match the project's formatting style. There are over-long lines, constructor initializer lists and parameter lists wrapped in different ways, unaligned trailing comments, and include lists out of order. Reformat them consistently so that reviews show real changes and not whitespace noise.

In the ShareMeta header, the constructor declaration breaks its parameters at a different point from what the column limit allows. The `pwRounds` member also has two spaces before its trailing comment, while the comment on `createdAt` next to it has one. The implementation and test files show the same drift. There are initializer lists written one member per line with leading commas, an include of the Hex support header placed ahead of ShareFormat, and several test assertions that run past the limit. None of these affect behaviour. They only make the files disagree with what the formatter would produce.

I will apply the formatter's output as it stands and not hand-edit individual spots, so the next run leaves these files unchanged. Nothing semantic changes. Parameter order, defaults and comment text stay the same. The existing tests only need to keep building and passing, since only their layout changes.